The engine processes audio in runs, but only some of the per-sample work uses the vectorised run path. The stages after the voices still go sample by sample and read their parameters the slow way. These are the loop and filter stages and the echo, and they take the overdrive, hollow echo, mix, output and ceiling settings. I want these stages moved onto the same run-based processing, to cut CPU cost, with no audible change.

Right now the run machinery covers input, voice input and the voices. rowsForRun fills smoothed rows for input through spread, and then the derived rows follow from runLiquidScale on. VoiceRun holds per-run scratch buffers for those stages only: x, envelope, fres, excitation, whistle input, sub, glass input, delay and cutoff. The later stages still probably pull overdrive, hollowecho, mix, output and ceiling one sample at a time. That blocks the loops from vectorising and keeps the serial recurrences from overlapping.

My plan is to add two stages, loopsAndFiltersForRun and echoForRun, to the header, next to voicesForRun. Each takes a from/n range like the existing ones. I'll add the five parameters as smoothed rows, placed before runLiquidScale. That way the static_assert in rowsForRun, which ties the length of rowOf to runLiquidScale, still holds once rowOf gains Row::overdrive through Row::ceiling. Putting them after the derived rows would break that check. VoiceRun needs more buffers for the intermediate signals between stages: res, hollowBand, whistleBand, glassSum, driven, wet and output.

The order of the enum matters, so I'll check everything that indexes by RunRow. Tests should show that the output matches the old per-sample path for runs of any length up to maxRunLength, including runs cut short by the non-finite reset.